Finishing a MIDI-learn step happens in two places: clicking the armed control again clears its mapping, and an incoming MIDI message assigns one. Each copies the same sequence of follow-up steps. They should share one path so they cannot drift apart.

Today UiModel::handlePointerDown clears the mapping when the clicked control is already learnTarget. It does this by calling assignMidiMapping with an empty MidiMapping, resetting learnTarget to -1, calling releaseMomentaryButtons and then saveMapAndRedraw. CorvaPlug::learnMidiMsg repeats the same steps on uiModel's fields, but it saves and redraws through saveMidiMap and redraw directly. Any later change to what ending a learn step means, such as another button to release or a different save, would have to be made in both places.

I'll add one UiModel method that takes the target and source and runs the full sequence, ending with saveMapAndRedraw. Both callers then use it, and the click path passes an empty mapping to clear. The header comment should say that an empty mapping clears and that learn mode stays on with no target chosen. Since the plugin side will now save and redraw through saveMapAndRedraw, I should check that this probably does the same as its direct calls. A test should pin down that both the click-to-clear path and the MIDI path leave learnTarget at -1, release held momentary buttons, and save the map.